A learner on the number pad should be judged exactly as a keyboard learner would be at one fifth of the goal and one fifth of the speed. This must hold at every teaching pace, every goal and goal accuracy the pad allows, and every result. Nothing checks this as a general rule today. Only a few hand-picked ten-key speeds are checked, so the pad verdicts could drift from the keyboard ones without anyone noticing. That would show as a pad learner promoted, held back or told off where a keyboard learner at the same relative effort would not be. The wanted outcome is a guarantee that the two agree over the whole range.

The coach's Evaluate takes the feedback string, the accuracy, two speeds and a final argument, and returns a verdict. Which rules apply depends on the mode and pace set through SetSettings and LoadSettings, and on the profile's level, goal speed and goal accuracy for that mode. The existing TenKeySpeedsWeighAsWords test passes a handful of accuracy and speed pairs with 10 as the last argument and compares them with expected verdicts. That pins down a few points but not the rule behind them: a pad lesson (mode 1) should give the same verdict as a keyboard lesson (mode 0) whose goal and speeds are a fifth as large. I still need to check that the pad path scales the goal and both speeds consistently at each of the three paces, not just at the default pace.

Because the property compares two results, I would rather sweep a grid than extend the table. For each pace from 0 to 2, goals from 80 to 400 in steps of 40, goal accuracies of 80 and 95, accuracies from 0 to 100 in steps of 20, and speeds from 0 to 1000 in steps of 100, I load the pad settings and profile, evaluate, then load the keyboard equivalent and evaluate again. Every goal in that range is a multiple of 40 and every speed a multiple of 100, so dividing by five is exact and rounding cannot cause a false mismatch. I use ASSERT_EQ with the pace, goal, accuracy and speed in the message, so a failure stops the run and reports the first disagreeing case instead of flooding the output.

A comparison alone could pass without testing anything if both sides always returned the same verdict. So I also collect the pad verdicts and expect the set {0, 2, 3}. Verdict 1 cannot appear: it needs a target above 100, which no pad goal (400 at most) and no keyboard goal up to 100 words a minute reaches. A comment should say so. The test needs the standard set header.